When exporting a single picture fails because the index has no entry or its data cannot be decoded, the tool just exits with a "cannot read" code and gives no reason. Users need to be told which index failed and why, so they can fix the command.

Today ExportImage folds two different failures into one condition and returns kExitCannotRead. The two are GetResourceData finding no entry whose data lies inside the file, and DecodeBitmapResource rejecting the data. The caller only sees the exit code, and nothing explains which index failed or why. A write failure has a similar gap: when the PNG encoder produces nothing, SaveImage returns kExitCannotWrite without saying so. I'll give ExportImage an output string, unreadable, and fill it with "file-table index N" plus the specific cause. I'll keep the exit codes as they are. The single-export and export-all callers then note the failure against the archive's name, which can be "standard input". That fits better than printing from ExportImage itself, because ExportAll wants to pair the reason with its progress line and keep a count of unreadable pictures.

The header comment has to explain both the new out-parameter and the fact that write failures are now noted. Both callers need updating. Tests should check that an out-of-range index and an index that exists but is not a bitmap give different messages, each with the index number, and that no output file is created in either case.